When the program folder, a database name or the chosen map image sits under a path with characters outside the Windows‑1252 code page, the path saved in carte.txt or dossier.txt no longer comes back intact. The map then fails to load, or the database is reported missing. Such paths must round-trip faithfully. Short session notices should also appear briefly in the main window.

Today FFrance::startUp writes the map path with tb::writeValueFile, and openDatabase checks dossier.txt with tb::readFirstValue. Both go through the CP1252 codec, since valueLine calls toCp1252 and parseValues calls fromCp1252. Any path character that CP1252 cannot represent is lost on write, so the value read back points somewhere else. I want a path-specific pair of helpers in value_files. They keep the same quoting rules, so the value-text formatting is split out of valueLine and the parsing core is split out of parseValues. The text itself goes through the path encoding and decoding in path_text instead of the bare code page, and the write stays atomic through writeFileAtomic. I don't want to change writeValueFile itself, because other value files are probably meant to stay pure CP1252. Every place that reads or writes carte.txt or dossier.txt must switch over together, including Database::create, mapPath and setMapPath, or one side will misread the other.

A test should pin a round trip of a path containing non-CP1252 characters and one containing a comma. It should also check that an existing plain CP1252 file still decodes the same, which I still need to confirm in decodePathValue. Separately, I'm adding a named status bar and connecting Session::notice to it with a 4000 ms message.